The function that builds the table of report texts for a language is called `FILEFORMAT`, an all-caps name that says nothing about what it returns. Its callers are the report writer and its tests. The same goes for `NORMAL`, which computes principal values. Both should get descriptive names in the project's usual style, so that callers and readers can tell what they do. Output must stay exactly the same.

`FILEFORMAT(language)` returns a `ReportTexts` filled for language 1 (Japanese) or 2 (English) and leaves every text empty for any other number. The name hides all of that and reads like a macro. I am renaming it `reportTexts`, after the type it returns, which matches the lower-camel style of `renderLayout`, `fillEnglish` and `fillJapanese`. I am also renaming `NORMAL` to `principalValues`. I considered keeping the old name as a forwarding alias, but that would leave two spellings in use. The callers are the tests and the comment on the `ReportWriter` constructor, so I will change them all directly. The definition also has to change where `fillJapanese` and `fillEnglish` are dispatched, and so does the header declaration. Beside them I am adding comments explaining why the two fill functions are long: each layout's columns must line up with its neighbours, so splitting one off would be read out of context. Any other code that still calls `FILEFORMAT` or `NORMAL` probably needs to be found with a search.

Behaviour does not change, so the existing tests are the check. Languages 0, 3 and -1 must still give an unfilled table with empty layouts, and 1 and 2 a filled one. Joined layouts must still write the bytes of their parts. The report writer and limit tests must produce the same output through the new names. No new test is needed beyond updating the calls in these files so they compile.